The render benchmarks for a button state (full render at default and largest size, draft render, mesh rebuild with upload) report CPU time only for the calling thread. The software rasteriser does its work on its own threads, so the CPU column understates what a render actually costs. We are tuning the rasteriser's memory behaviour between draws and need an honest CPU figure to compare. The benchmarks should report CPU time for the whole process, the rasteriser's threads included, and the file's header should say so.

Each benchmark in this file is registered with Unit(kMillisecond) and MinTime(1.0) and nothing else. With that setup, Google Benchmark's CPU time comes from the thread running the loop. BM_FullRender, BM_FullRender250, BM_DraftRender and BM_MeshRebuild all drive the software rasteriser, which spreads the work across worker threads, so most of the CPU cost is probably missed. Wall time still reflects it, but the CPU column is misleading. This matters now because the render context is about to change how the C library heap keeps freed memory between draws. Page faults from memory that was handed back and mapped again cost CPU on whichever thread touches the pages, so I want to see that cost wherever it lands.

The fix is to add MeasureProcessCPUTime() to every registration. Doing it for all four keeps the columns comparable, and BM_MeshRebuild's upload may touch the same code. I am not switching to UseRealTime(), because wall time is already reported and process CPU time is the number that is missing. I will also extend the header comment to say that CPU time includes the rasteriser's threads, so nobody reads the new figures as single-thread cost.

One consequence: process CPU time includes any background threads the project happens to run, so the numbers can rise slightly even with no rendering change. I will expect CPU time to exceed wall time where the rasteriser runs in parallel. Nothing to test beyond running the benchmarks and checking that CPU and wall times now relate sensibly.